Transcript PDFs cannot be filed anywhere that requires PDF/A. The finishing pass only makes the document open on its bookmarks and gives it a content-derived file identifier. Its catalog states no language and no preference for showing the title over the file name. Wanted: finished transcripts that, when requested, claim PDF/A-2b and say how to open and read them, while the same document still gives the same bytes.

Today the finishing header offers one entry point, `finishDocument(document, creationDate)`, and the splitter writes `/PageMode /UseOutlines` into each part's root itself. So the catalog settings live in two places, and each split part gets only the page mode. I want one function in the finishing header, `setOpeningAndLanguage(QPDF&)`. It sets what every transcript catalog must say: open on the bookmarks, show the document title rather than the file name, and use US English as the language. The splitter's `part` then calls it instead of setting `/PageMode` by hand. For that the header forward-declares `QPDF` rather than including libqpdf.

Archival output becomes an explicit `bool archival` on `finishDocument` rather than a separate pass. The archival work is delegated to a `makeArchival` routine that probably lives elsewhere, possibly in the archival header the splitter now includes. The memory writer also grows an `archival` flag, so archival files get a newline before every endstream and no preserved encryption. Every caller of `finishDocument` and `writeToMemory` needs updating. Tests should check that a non-archival call still gives byte-identical output for the same input, and that the catalog carries the language and title-display setting. They should also check that an archival file is still deterministic and still has its bookmarks open.